After a confirmed HCP sale, the fiscal journal entry for the receipt does not keep the device's receipt state that the receipt number was read from. The journal should hold that state as the response alongside the dialogue's files, so the stored number can be traced back to its source.

Today `posaljiDijalog` reads `bill_state.xml` from the device's `from_fp` folder and parses it with `procitajStanjeRacuna`. It then deletes the file, and the raw bytes are gone. `stampajHcpRacun` writes `r.razmjena.datotekaGreske` into the journal as the response. On a successful sale that string is probably empty, so the journal records that a number was confirmed but not what the device actually said. I keep the bytes as read in a new `stanjeBajtovi` field on `RezultatRacuna` before the file is removed. When there is no error file, the journal uses them as the response.

I prefer the error file when there is one, because on a failure that is the more useful evidence. When no state file was read, `stanjeBajtovi` stays empty, just as the response is now. The test for a sale pins down several things. The journal's `datoteka` is `RCP_00001234.xml`. Its request contains the fixture's receipt file byte for byte. Its response contains `RECEIPT_NUMBER="1" `.